The input readers report failure in several different ways. Settings assignment and schema loading return a bool and write the error into a string out-parameter. CSV loading returns its own result enum and also writes into that string. Callers, including the CLI test support that builds a document record by record, each repeat this plumbing. The readers are moving to one status value that carries both the kind of failure and its message. The test helper needs to keep compiling and keep passing the same error text back to its caller.

RecordByRecordDocument currently treats a false return from keys.Assign or zelio::LoadSchema as failure, and returns an empty string with *error already filled in by the callee. For zelio::LoadCsv, any result other than LoadResult::kLoaded counts as failure. Those readers now return a status object instead. So in each case I take the returned status, check ok(), copy message() into *error, and return "". The helper's own signature stays the same, so its callers need no change. ZelFactory now also needs a using-declaration from ZelFrame, which the other files that use it need too.

I could wrap each call in a small adapter that goes back to bool plus string. I would rather read the status directly, as PreparationRun::ReadInputs does. The old code skipped LoadSchema when schemaPath was empty. The run code calls LoadSchema with whatever path it has, so an empty path there is probably treated as "no schema". I need to confirm that before I drop the empty-path guard here, or an empty path could become an error. Interrupted loads were already folded into failure here, and they still are, because the check is only ok(). Any test should pin down that a bad assignment, an unreadable schema or a malformed CSV still puts the reader's exact message into *error and yields an empty document.